The general least-squares solver accepts a matrix or right-hand side that contains a NaN or an infinity, and it returns a finite answer without reporting any error. A NaN column is pivoted as if its norm were zero. Non-finite input should be refused with a terminal error that names the offending argument, in both the double and the float forms, so that no one trusts a result that is silently wrong.

ReadRequest checks the dimensions and the option conflicts, then returns false if any error has been posted. It never looks at the values in a or b. A NaN in a column makes the pivoting treat that column as if it had norm zero, so it is placed last and its coefficient becomes 0. The caller gets back something that looks like a valid solution. The fix belongs in ReadRequest, before any factoring starts. Checking there also covers the factor-only path and keeps the numerical kernels unchanged. Trying to detect NaN later, inside the pivot norms, would be more work and would still produce a partial result.

I'll write a small lambda, templated on T, that scans a row-major block with a given stride. The index is widened to ptrdiff_t so it cannot overflow on large inputs. I scan a (m rows, n columns, stride aCol) unless solveOnly is set, and b (m values) unless factorOnly is set. Each failure sets string 1 to "a" or "b" and posts code 1014 as NML_TERMINAL. The check goes after the qCol check and before the factorOnly/solveOnly requirement checks, with its own early return. Tests should cover NaN in a, -inf in a, NaN in b, NaN in a with NML_FACTOR_ONLY, and the float entry point. Each case must return nullptr with terminal code 1014.